A make-rom build can write a ROM image that is silently wrong. This happens when a label uses a character the glyph library has no glyph for, when the chosen floor style has no glyphs at all, or when a setting such as DEF_DIR does not fit its byte. The command prints "Make ROM OK" and exits 0, so scripts cannot notice. These problems should be logged as warnings on standard output while the image is still written. There should also be a --strict option that refuses to write the image when any warning occurs and exits with status 3. The help text should document this.

Today TRomBuilder sends every diagnostic through AppendLog to whatever log is attached. Nothing counts those lines. The command-line front end therefore has no way to tell a clean build from one that produced warnings. Both end with "DPU-510TK3 Make ROM OK" and status 0. The warnings exist, but a CI script that only checks the exit status cannot act on them.

My plan is to have AppendLog count every line that starts with "[Warning]" or "[Error]". After a build, make-rom can then see how many such lines were produced. Counting in that one place beats adding a flag at each warning site, because warnings come from several places: cut items, cancelled user bitmaps, missing label glyphs, the floor-style message, and out-of-range settings. New warning sites will be counted without extra work. Without --strict, behaviour stays the same apart from the new warning lines in the output. With --strict and a nonzero count, the tool prints the warnings, writes no file, reports "Strict build: N warning lines, no ROM file written!!" on standard error, and exits with 3. That status is distinct from the existing status-1 stop path, so callers can tell "refused because of warnings" apart from a real failure.

Several of the warnings are new. PlaceFloorGlyphs now records which codes got a glyph in GlyphPlaced and counts them. If none were placed, it logs that FL Style N has no glyphs in the library and the image holds no floor glyph. Label text is then checked against GlyphPlaced. A missing glyph is logged with the table, the slot and the character code, or only the code when the character is not printable. A leading zero is never drawn, so it is not checked. Glyphs from another style do not count. Separately, a library entry that points outside the file should now stop the build with "GLB File error!!" and name the entry, not be treated as absent. That case is an error, not a warning.

For the strict path, the file must not be created at all. Either the tool builds into memory and skips the write, or it deletes the file afterwards. I need to check which path the CLI takes so that S.BIN never appears. The order of stdout matters too: in the normal case the warnings come before the OK line, and under --strict only the warnings are printed.

One side effect is that existing RomBuilder tests which compare full log contents now see the new "no glyphs" line. Those tests need one floor glyph added so that their logs stay as they were.

In the CLI test I want several things pinned down. A project with one missing glyph and DEF_DIR=1000 should log exactly those two lines, build, and store 0xE8 in the settings byte. The same project under --strict should exit with 3, print the same stdout, show the strict message on stderr, and leave no file. A clean project under --strict should behave like a normal build. DEF_FL=4 should trigger both the no-glyphs warning and a per-character warning, and under --strict it should give status 3 with no file. Finally, the help text should contain "[--strict]" and "the exit status is 3".